Preferences are read and written through raw settings calls scattered across the app and its tests. Each caller repeats the organisation and application names and its own key strings and defaults, for example the chart's cumulative toggle, theme choice, onboarding flag and warning thresholds. I want every preference to go through one typed place, so keys and defaults cannot drift between callers and tests can reset state cleanly.

Right now StackedBarChartView reads its cumulative flag with QSettings("tallyglass", "tallyglass").value(cumulativeKey, true) in its constructor and writes it back in toggleCumulative. The tests, the render helper and the redraw benchmark all poke the same QSettings store directly with that key. ThemeManager, LimitWatcher and the onboarding flag follow the same pattern. The default (true) lives only at the read site, and tests wipe the whole store with clear(). That works, but it ties every test to the storage format. I am routing all of this through a shared Preferences object with typed getters and setters, such as chartIsCumulative and setChartIsCumulative, plus a resetForTests method that tests call instead of clearing QSettings.

In this chart test, SetUp should reset through Preferences. The hover test should set cumulative to false through the setter, not with the raw key. The QSettings include then goes away, replaced by the Preferences header. The test has to keep pinning down that, with bars mode on, hovering bucket 13 shows both messages. Some tests need raw access, such as the theme test storing an odd string or the thresholds test storing "nonsense". Those use explicit store/stored-text test hooks so that fallback-to-default behaviour can still be checked.